In the custom list views, the keyboard's current row jumps to wherever the mouse goes down, or even where it drags, even when the click is later called off by letting go over another row. A press that is abandoned should leave the keyboard's row where it was. Only a click that counts, one released on the row it started on, should move the current row, and then to that row. This keeps keyboard navigation predictable after a stray press.

Right now LedgerCardList::mousePressEvent and mouseMoveEvent hand the event straight to QListView. QListView's base handling sets the current index to the row under the pointer on press, and probably on drag-select moves too. So the keyboard's row moves before we know whether the click counts. mouseReleaseEvent asks m_surfaces->release(at) and emits rowOpened only when the release lands on the pressed row, but by then the current row has already moved. I wrap the base press and move calls in keepingCurrentRow, which restores the current row after QListView is done. Then, on a release that counts, I call setCurrentIndex on the opened index before emitting rowOpened, so slots see the keyboard already on that row.

I keep delegating to QListView rather than dropping the base call, because the base handling probably still does things I want, like focus and drag handling. Restoring the row is narrower than replacing that behaviour. A release over empty space or over another row must return early and leave the current row alone. Right-button releases still return before anything moves. The same rule has to reach the inbox, claim, notification, member spending, person selection, batch tile and member rows views, so that all of them behave alike. ClaimListView also needs a mouseMoveEvent override. A test should press on one row, drag and release on another, and check that currentIndex has not changed and no rowOpened is emitted. It should then click one row cleanly and check that currentIndex is that row when rowOpened fires.